Level files are trusted as they are. A hand-made or damaged level can carry a zero or enormous time limit, percentages above 100, negative or huge piece weights, or cells with out-of-range ice, lock or flag values, or a piece kind the game does not know. The game then misbehaves. Loading also reads whatever the path names, even a FIFO, a device or an arbitrarily large file. Out-of-range values should be brought within what the game can use, and a path that is not a regular file of believable size should be refused with a message that says why.

Today `LevelFile_Parse` reads the header settings and then the sixteen weights with `PeekLE`. It copies each cell record into a reused `LevelDataCell` with `CopyBlock` and pushes that into `out.cells`. It checks the record lengths and the board side, but it never looks at the values themselves. `LevelFile_Load` passes "littleendian::" + url straight to `LoadBytes`, with no size cap and no check on what kind of file the path names. Every number in the file reaches the game unchecked, and so does every path.

I want to clamp the values, not reject the file, so that slightly odd levels still play. The time goes into `LevelFile_MinTime`..`LevelFile_MaxTime`, so the clock's sums cannot overflow. The four percentages go into 0..100. Weight 0 is forced to 0 because kind 0 means no piece, and the other weights go into 0..`Piece_BagLimit`. For cells, the flags become 0 or 1, and background and bg_initial go into 0..2. A colour outside 0..`Piece_Kinds`-1 becomes 0. Once a cell has no piece, locks, bomb and laser mean nothing, so I zero them. A `ContTile` below -1 becomes -1, which the board probably treats as "no tile". I clamp the copy stored in `out.cells`, not the reused `cell`, so each short record still starts from the previous record's fields exactly as they were read.

For loading, I send existing paths through `File_ReadRegular` with a format-specific cap, `LevelFile_MaxBytes`. That cap is the longest header, plus the weights, plus 48 × 48 of the longest cells. This refuses a FIFO or device without blocking, refuses an oversize file, and reports why. Paths starting with "incbin::" and paths that `FileType` says do not exist on disk still go through `LoadBytes`, so embedded and engine-resolved levels keep working. I still need to check that `FileType` returns 0 only for a missing path. The error text changes to "level file refused: " plus the url and the reason; the old "cant open file" message stays for the stream path.

The header comments should say which values are clamped and that only regular files within `LevelFile_MaxBytes` are read. The comment on `Piece_Kinds` should note that kind 0 means no piece. The new constants belong in that header.

Tests should cover the following. A header with time 0 or far above an hour ends at the bounds. A negative percentage reads as 0. A nonzero weight 0 becomes 0, and weights above 500 become 500. A cell with colour 99 and locks, bomb and laser set comes back as an empty cell with those fields zeroed. A `ContTile` of -7 reads as -1. Loading a FIFO or a file one byte over `LevelFile_MaxBytes` fails with the "refused" error and does not hang.